The sources in the wave-header code are formatted inconsistently. Some short functions and case labels sit on one line while others span several. Brace initializers are written with and without inner spaces. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Include order also varies between files. The project's formatting style should be applied across these files so the layout is uniform and the formatter can be run without producing churn. The behaviour of the code must not change in any way.

This file holds several CWaveHeadInfo members: IsZeroReferenced, IsCountMode, IsWideChannel, GetZeroCode, plus an anonymous-namespace table, kFamily8GpsDigits. Their layout does not match the style applied elsewhere. IsCountMode sits on a single line. The switch cases in IsWideChannel and in the sample-bits switch of GetZeroCode put the return on the same line as the label. kFamily8GpsDigits uses a brace initializer with no inner spaces. The call to layout::Int32At in the family 6 branch aligns its second argument under the opening parenthesis. The related files follow the same pattern, with one-line helpers like WithPrefix and VernierFromDeviation, aligned continuation lines, and includes out of order. Running the formatter on them now produces noise, and that noise buries real edits.

I am running the project's formatter configuration rather than touching up spots by hand. That gives every file the same rules. Function bodies always go on their own lines, case bodies sit below their labels, brace lists get inner spaces, and continuation lines use a fixed indent instead of alignment. In the other files the includes get reordered, and arrays written with a trailing comma, such as kPowerNames, end up one element per line. That last result is awkward, but it is what the rules produce, and I would rather have consistency than hand-tune exceptions the formatter would undo later.

Nothing semantic should move. The values stay exactly as they are: the digit counts, kZeroCode32, -32768, 8192, 32768, 0x800000, 2048, and the channel ranges 240–263 and 256–271. The include reordering is the only step with any theoretical risk, so I still need to check that no header relies on being included before another. A build plus the existing header-parsing tests should be enough. A useful check to add is a formatter dry run in CI that fails when a file differs, so the style stays settled.